The test helpers can only run the tool with standard input, output and error all redirected to ordinary files. That leaves untested how the tool behaves when its output cannot be written, such as a full device or a pipe whose reader has already gone. It also leaves untested how it handles input that arrives through a pipe instead of a file. We want tests that can run the tool in these conditions. They should check that it reads piped input completely, reports a failed write on standard error with a non-zero exit, and is not silently killed by a broken pipe.

Today `RunTool` creates a temporary folder, writes the input to a file there, and passes file paths for all three standard streams to `Spawn`. It then reads `out` and `err` back. Because standard output is always a fresh regular file, a write can never fail. Because input is a regular file, the tool never sees a pipe that delivers bytes in pieces and then ends. The tool is gaining code for exactly these cases: it ignores the broken-pipe signal and reads standard input in a loop until end of file. None of that can be exercised through the current helpers.

I want two helpers. The first is a thin variant of `RunTool` that sends standard output to a caller-chosen path, such as /dev/full, and leaves `out` empty. It can reuse `Spawn` unchanged, so it works wherever `RunTool` does. The second has to be POSIX-only, because it builds real pipes with `pipe` and `posix_spawn` file actions. It always feeds standard input through a pipe. Optionally, it also makes standard output a pipe whose read end I close before spawning, so the reader is gone before the child writes anything. When output is not closed, it goes to a file in the temp folder as before.

The details matter. If the child exits without draining its input, my writes to the pipe raise SIGPIPE in the test process. So the helper ignores that signal before doing anything else. Writing the whole input before waiting could deadlock once the pipe buffer fills, so a separate thread writes and then closes the write end. Meanwhile the main thread runs `waitpid`, and only then joins the writer. The writer stops at the first write that returns zero or less, which covers the child having quit. In the child, the input pipe's read end is duplicated onto 0 and, for a closed output, the output pipe's write end onto 1, and then all four descriptors are closed, so the child holds no stray write end that would keep its own input from ending. The parent closes its copies of the child-side ends after spawning. For the exit code, I report `WEXITSTATUS` for a normal exit and 128 plus the signal number otherwise. That way a death by SIGPIPE shows up as a distinct value, not as a plausible status.

Failure paths stay simple. If either pipe cannot be made, the helper returns a default `ToolRun`. If `posix_spawn` fails, I skip `waitpid` and leave `exitCode` at its default. The writer still runs, finds no reader and stops. The header needs declarations for both helpers, with the pipe one behind the same non-Windows guard. I also need `<signal.h>`, `<unistd.h>` and `<thread>` next to the existing POSIX includes.

Tests built on these helpers should pin down three things. Writing to /dev/full gives a non-zero exit and a message on standard error. A closed output pipe ends in an ordinary exit with an error, not in termination by a signal. Input sent through a pipe, including input large enough to need several reads, arrives intact. Which commands to drive this way still needs a look at what reads standard input or writes bulk output.